On Windows, a file that only its owner may open should stay that way after it is saved over. A save writes a new file and puts it in place of the old one, and a new file takes the permissions its folder passes on, under which other people may read it. The saved file must keep exactly the access list of the file it replaces, including its protection from the folder's entries, and it must still do so on the next save. Nothing checks this today, so a save that quietly widens a private file would go unnoticed.

A save never writes into the target. ReplacementFile::create makes a temporary file beside it through createNewFile. commit syncs that file and moves it over the target. Between the two, adoptPermissions is meant to give the new file the permissions of the file it replaces, never more open than those. Its contract now says that on Windows it fails before anything is written when the access list cannot be read or cannot be put on the new file. The Windows save tests already cover read-only files and hidden, system files. They do not cover the access list, and that is where a file made fresh differs most from the one it replaces, because it takes whatever the folder hands down.

I want a Windows save test that builds an owner-only file, saves over it, and compares its access list before and after. To make the file owner-only I read the current user's SID from the process token. I build an ACL whose single entry allows that user FILE_ALL_ACCESS, and I apply it with PROTECTED_DACL_SECURITY_INFORMATION so the folder's inherited entries are cut off. That is the Windows form of chmod 600, and probably close to what Wine itself makes of such a file. Building the descriptor by hand keeps the test to calls the suite already relies on.

For the comparison I take the raw DACL bytes, up to AclSize, and put the security descriptor control word in front of them, copied in with memcpy, so the file needs <cstring>. Comparing raw bytes pins entry order, flags and rights all at once. It is stricter than asking "can others read it", and that strictness is what I want. The control word matters as well. An access list that holds the right entry but has lost its protected flag would pull the folder's entries back in, so a comparison of entries alone would miss that. accessListOf returns an empty vector when the descriptor cannot be read, and the test asserts that the owner-only list is not empty. Without that, two failed reads would compare equal and the test would pass.

The test also needs a guard against passing for nothing. If the scratch folder already handed out owner-only lists, a save that ignored permissions entirely would still match. So I create a second, ordinary file first and assert that its access list differs from the owner-only one. That file is removed at the end, and I then check that the scratch folder holds only merged.roi, which also confirms that no temporary file is left behind.

I run the save twice. The second save replaces a file that the first save produced, so a permission carry-over that works only on the file it started from, or that depends on something the first move loses, shows up there. Each pass checks the outcome message, the merged contents, and the access list, under SCOPED_TRACE so a failure names the pass it came from.

I still need to look at whether the Windows adoptPermissions really copies the protected flag and not just the entries. I also need to check how Wine reports the control word for a descriptor set this way, since a difference there would make byte equality fail even when the entries are carried over correctly.